Today, when a CLI tool such as gh hangs until its deadline, the next run starts it again, and every later call pays the full wait again. Once a tool has been stopped at its deadline, the rest of the process should fail fast for that tool, with a clear message that it hung earlier and was not asked again. This failure should not be reported as a new time-out, and other tools must keep working.

Right now CLIExecutor::Execute calls process::Run directly with the executor's timeout. A gh that sleeps past its limit is killed, but the next Execute on the same binary starts it again and waits the whole timeout a second time. The cached version probe only covers `--version`. I'm sending Execute through the shared tools::RunExecutable, so a binary that has hung is remembered once for the whole process. On a later call it returns a HungToolError right away, and the process never starts. The error still gets wrapped as "CLI execution failed: … (stderr: )". Stderr is empty because nothing ran.

The executor test has to pin this down. After the killed run, a second Execute with different arguments must fail as HungToolError, must not match DeadlineExceeded, must carry that exact message, and must leave gh's call count at 1. The test currently reuses the same executor to check the caller's own deadline, and that executor now points at the marked gh, so that check would hit the hung error. I'm moving it to a fresh FakeTool glab with its own executor.